Merging one pixmap into another with positions or sizes near the ends of the int range gives wrong results. The clipping does its arithmetic in plain int, so values such as INT_MIN or INT_MAX overflow. That is undefined behaviour, and the clipped rectangle can come out wrong. Any position and size a caller passes to zepxmap_merge4 should be accepted, for every format pair. Only pixels inside the real overlap of source and target may change. A rectangle that does not really overlap must leave the target untouched.

Today `clip` works on the int fields of `MergeRect` directly. It replaces a width or height of 0 or -1 with the source size. Negative target and source positions are then moved to zero by shifting the other origin and shrinking the extent. Finally the extent is cut at the source and target edges. Only the edge comparisons cast to int64_t. Steps like `r.sx -= r.tx` with tx equal to INT_MIN, or `r.w += r.tx` with a very negative w, overflow in int before any of that happens. The later checks then run on garbage, and a bad rectangle can reach the copy loops.

Scattering more casts would leave the same trap for the next edit. Instead I will copy all six values into int64_t locals first and do every step there. Inputs are ints, so a few additions and subtractions stay well inside 64 bits. After the edge cuts, a positive w and h mean both origins are non-negative and below the pixmap sizes, and the extents fit within them. So narrowing back to int is lossless. I write the rectangle back only when it is non-empty. A false result now leaves `r` as it was, so the callers should be checked for any use of `r` after a failed clip. I expect none.

The test should go through every pair of formats with extreme cases: INT_MIN and INT_MAX in each position and size, plus mixed ones. It runs under sanitizers and checks that the target keeps its cleared value unless the rectangle truly overlaps. It should also pin two exact outcomes. A source at INT_MIN+1 with width INT_MAX copies nothing. A source x of -1 at target (2,1) shifts in by one and sets only (3,1) and (3,2).